The teacher's window fails without telling the teacher why. If the class list cannot be read, the program just quits and says nothing. If a student's record cannot be opened, the teacher gets a generic "contact the administrator" note that does not name the student. The delete confirmation does not say that the student's records, mistakes and progress go for good. Buttons also sit against the left edge of their column rather than in its middle. Each failure should be explained in plain words that name the affected teacher or student. The delete question should state what is lost.

When `data::ReadClassRoster` returns nothing, `FillList` writes one line to the error log and calls `PostQuit`. The window vanishes and the teacher sees nothing. The roster reader is getting its own log entries that say whether the file was missing or damaged. So here I only need a plain message before quitting. The window may not be usable at that point, so I pass nullptr as the owner to `ShowStudentDialogMessage`. The message names the teacher through `GetName()` and says the program ends, so the quit is not a surprise. The test expects this exact wording and exactly one quit request.

In `LoadStudent`, the fixed `kContactAdministrator` text gives way to a message built from the student's name. I keep the wording in a shared messages header rather than inline, because the screenshot renderer and the tests need the same strings. That also holds for the delete question. Its text grows to say that the records, mistakes and progress are deleted for good. It moves into `DeleteQuestion(name)` so a rendered message box can show it without copying the string. The test's expected text must change with it.

For `PositionUIElements`, I centre each `CPictureButton` horizontally in `layout_.buttonBox`, using the box width minus the button's own width, halved. The vertical stepping stays as it is. Buttons wider than the box would land left of its edge. That probably does not happen with the current layout, but the long-names screenshot is a good visual check. Tests should pin the exact texts, the quit count, and that the error log names the missing class file.